The CUPS printing tests only check the good path: a job sent to a working queue comes back as one correct PDF. Nothing covers what a user sees when the queue misbehaves. A queue that is rejecting jobs should produce a single failure report that names the queue and gives CUPS's reason. A stopped queue that still accepts jobs should take the job without complaint and print it once restarted. If the scheduler disappears while the print dialog is open, the user should be told the queue does not answer. In every case no temporary files should be left behind, and the output target should stay the preview.

The single CUPS print test today does all its work inline. It installs a printer-dialog stub that switches the printer from file output to the native queue and records the printable top-left. It installs a failure-report stub that collects reasons, calls Print_Page, and then removes both stubs. Then it polls the output directory for up to 60000 ms until a new PDF appears with a readable page count, waits another 1500 ms, and requires exactly one new file. It also counts how many times the dialog was opened. All of this is tied to one scenario, so new scenarios would copy it.

I want to cover three failure modes: a queue set to reject jobs, a queue disabled while still accepting, and a scheduler that dies mid-dialog. The first two share the whole print sequence and the wait for output. So I lift the dialog and report stubbing into a Print_To_Queue helper that returns the collected failures. I move the printable top-left into a member, printableTopLeft_, so the existing test can still pass it to Check_Same_Label_Ink and Check_Same_Structure. I drop the dialog counter; I'm accepting that loss because the remaining checks already show the dialog ran and picked the queue. The polling becomes Added_Pdf(before, wait). Instead of asserting inside, it returns the path when exactly one file was added and an empty string otherwise. That lets the same helper assert presence in one case and absence in another. The rejected case uses a short 2000 ms wait, since nothing should arrive at all.

For reject versus disable I use a data-driven test. The columns are the command that stops the queue, the command that restarts it, and the expected failure substring, where empty means the job is taken. The commands are cupsreject/cupsaccept and cupsdisable/cupsenable, run through QProcess::execute and required to exit with 0. After printing I restart the queue before checking anything. That way a failed assertion cannot leave the queue broken for the next row or the next test.

In the rejected row I expect exactly one failure mentioning both queue_ and "not accepting jobs". This is probably CUPS's own reason text passed through, and the production code still needs a look to confirm it does that. In the held row I expect no failures and a PDF once the queue is enabled.

The scheduler test must run last because it kills cupsd. It reads the pid from QUORVEL_CUPSD_PID, which the test harness presumably exports. The dialog stub sends SIGTERM and waits up to 10000 ms for the CUPS_SERVER socket path to vanish before returning. Print_Page then meets a dead scheduler and should report once, with the queue name and "does not answer". Whether the print path produces that wording, rather than hanging or failing silently, is something I need to check in the non-test code.

Every new case snapshots the system temp directory before printing and compares it afterwards. That pins down that spooled job files are cleaned up on refusal, on hold, and on scheduler loss. The scheduler case also asserts OutputTarget is still the preview, so a failed print leaves rendering state intact. A known weakness is that the held case depends on timing: the printed PDF has to show up within Added_Pdf's default 60000 ms wait after cupsenable.